zkm-host's entry point falls short in several ways. Every failure, whether a bad configuration, a broken plug-in or an I/O error, exits with status 1, so a service manager cannot tell "fix the config file" from a runtime fault. Error lines on standard error are written raw, not in the form the run's console uses. `--version` prints only a bare version string, with no build details. There is also no way to make the bcrypt password hash the web config needs. What is wanted: a distinct exit status for configuration errors, consistent error lines, fuller version output, and a `zkm-host hash-password` command.

Today main parses the command line and prints UsageError text straight to std::cerr, returning 2. It handles help, version, decode and history inline. Check and run share one try block, where RunnerError and std::exception both print "zkm-host: " plus the message and fall through to return 1. The runner side now wraps config-reading failures in ConfigurationError, converting any RunnerError raised while checking paths, reading the web config, the address override or the site file. So main can catch ConfigurationError before RunnerError and return kExitConfiguration. That catch has to come first. ConfigurationError is probably derived from RunnerError, and the more general handler would otherwise swallow it. I still need to check the hierarchy in common/errors.h, and to see where kExitConfiguration is defined and what its value is.

For the message form, I route every stderr line through ForStream from site/console.h, with LogLevel::kError and fd 2. A fatal line then gets the same treatment as the console's own lines, whatever that does for fd 2 (probably a level prefix for the journal when stderr is one). I keep the std::cout.flush() before each error the try block's handlers print so buffered output still comes first. Version output becomes VersionText("zkm-host", GetBuildInfo()) instead of the bare kVersion. The new Command::Kind::kHashPassword dispatches to HashPasswordCommand with the parsed options, 0 as the input descriptor, and the two streams. That matches how decode and history are handled, outside the try block.

The usage tail no longer lists exit statuses, so that documentation has to live somewhere, probably in the per-command help or a man page. Tests should cover several cases. A missing or malformed config file exits with the configuration status, not 1. A plug-in load failure still exits 1. A usage error still exits 2, and its message is formatted. `--version` includes the build info. `hash-password --cost` outside the allowed bcrypt range is rejected as a usage error.